The program can only ask the user for a file to open; there is no way to ask where to save one. The send log window needs to let the user save the log to a file they pick, and tests must be able to stand in for that dialog.

Right now the real Seams instance holds a message box, an open-file chooser built on QFileDialog::getOpenFileName, a document opener and an exit hook. Every user-facing dialog goes through these seams so tests can replace them. The new log window needs to save its text to a path the user picks. Calling QFileDialog directly from that form would skip the seam and leave tests facing a modal dialog. So I am adding a chooseSaveFile member with the same signature as chooseFile: parent, filter and starting selection, returning the path or an empty string on cancel. Its real implementation wraps getSaveFileName in the same way.

Seams is probably built by aggregate initialisation, so I have to insert the new lambda right after chooseFile, in the order the struct declares its members. Any test fakes that build a Seams positionally probably need updating too, and that still needs a look. A test should show that the log's save action calls chooseSaveFile and does nothing when it returns an empty string. The message box line also gets rewrapped.